The test fixtures that stand in for the TE and the print handler still treat an operation's action as a free-form string such as "search" or "download". Their simulated print failures go into the shared global error instead of the operation's own result. The fake handlers should speak the same typed operations and per-outcome failures that the real road uses. That way the tests check the real contract, and a stray global error stands out instead of being silently cleared.

Today the fixture's `run` hook counts `operations[request.action]`, compares the action against the strings "search" and "download", and lets everything else fall through as the print-file case, marked only by a comment. A simulated media-empty failure goes through `SharedError().Raise(285, ...)`. That state is global: the loop only sees it if something later reads the shared error, and other fixtures clear it afterwards.

Now that the action is a typed `Operation` and the outcome carries its own `error`, I compare against `Operation::Search` and `Operation::Download`. I key the counting map by `OperationName(request.action)` so existing string-keyed checks keep working. I raise the print failure on `outcome.error`. For the final branch I add `EXPECT_EQ(request.action, Operation::PrintFile)` instead of assuming it, so an unexpected `Print` or `Logout` fails the test. The sibling fixtures need the same conversion, and one should assert that the shared error stays empty after a tick rather than clearing it. Tests should still show that failed prints are retried and that cancelled ones are reported.